When a mail session stalls or fails, nothing records which socket events arrived. There is no way to see each event's kind, its socket or its error word. Stream and UDP endpoints should be able to log every socket event when tracing for that category is on, and cost nothing otherwise.

Today the socket endpoint base class takes each select reply in the derived OnSocketEvent overrides. StreamEndpoint even ignores the socket handle. It applies TakeEventError and leaves nothing behind. The mail engines are gaining trace lines for state changes and received replies. Without a matching line for the socket event underneath them, a trace cannot show whether an FD_CLOSE or FD_READ ever arrived. I'll add a protected static helper on the base class, taking the category (kStream or kUdp), the socket and the reply. It is an inline guard on trace::On, so the disabled path is one check. The formatting lives out of line in WriteEventTrace. That keeps the switch over event names and the trace header's formatting out of every caller.

An unknown event code must still print something, so it falls back to "FD_?". The socket is cast to unsigned long for the format. StreamEndpoint's override needs its parameter named and the call placed first, before any early return on an error word. The UDP endpoint probably needs the same call with kUdp; I still need to check it. A test should pin the line text for a known event with an error, the fallback name, and that nothing is written when the category is off.